Work handed to the engine thread from other threads, such as network completions or console requests, waits for the end of the next frame's update before it runs. While the loop sleeps between frames, that work just sits there, which adds needless latency. It should run on the engine thread as soon as it arrives, in the order it came, without disturbing frame pacing.

Right now performFunctionInEngineThread only pushes onto _functions under _functionsMutex. The queue is drained only at the tail of Scheduler::update, and Application::run sleeps with sleep_until(deadline) between frames. So a function that arrives just after an update waits nearly a whole interval. Shortening the sleep or polling would waste CPU. A condition variable tied to the same mutex lets the loop block until either the deadline or new work, whichever comes first. I notify while still holding the lock so the engine thread can't miss the wake between checking the queue and waiting. I pull the swap-and-run drain out of update into runHandedFunctions so the wait path and update use the same code. Swapping the queue out first means functions that queue more work leave it for the next drain rather than looping forever.

In Application, the wait loop must stop once the deadline passes, so a flood of handed work can't hold frames back; leftovers run in update. It must also stop once the director has ended or asked to purge or restart, so that runs at once. A test should check that a function handed over mid-sleep runs before the deadline, that functions run in order, that re-entrantly queued functions defer to the next drain, and that an end requested by handed work cuts the wait short.